The database list's right-click menu hardcodes its own entry labels and always greys out "Remove Selected Files". Its text and enabled state can drift from the same commands elsewhere in the app. The menu should take both from the single shared command definitions, so every place agrees.

Right now OnContextMenu in DatabaseListView builds its menu by hand. It appends ID_PASTE_FILES and ID_REMOVE_SELECTED with literal strings and then disables remove-selected unconditionally. There is a command table (CommandTable.h, which the main window now includes alongside a RunTableCommand hook), so the label and availability of these commands are defined there. The context menu ignores that and duplicates the data. I will loop over the two ids, look each one up with FindCommand, use its UTF-8 text through wxString::FromUTF8, and enable the item unless its when is CommandWhen::Never. That keeps the MenuId mapping unchanged and avoids a second copy of the rules.

I dereference FindCommand's result directly, so both ids must be present in the table. A missing entry would crash, and that probably deserves an assert. Non-ASCII labels now survive because of the UTF-8 conversion. A test should check that the menu's labels equal the table text. It should also check that an item is disabled exactly when its when is Never, and that remove-selected is enabled when its table entry allows it.